Each plug-in format wrapper (LV2, CLAP, VST, AU) carries its own copy of the same host-facing logic. Each has its own code for applying a host-supplied parameter value: snapping to the step grid, clamping, updating the editor and notifying the plug-in. Each also has its own loop for slicing a host buffer into engine-sized runs, and its own checks for a restored parameter state. The copies already drift apart, for example in NaN versus non-finite handling and in how text is parsed. I want one shared behaviour that every format uses, so that a fix in one place reaches all of them and automation, state restore and teardown behave the same in every host.

Right now IPlugLV2::ApplyControl does everything inline. It returns early on a NaN port value. It skips the update if the float-cast current value already equals the port value, which keeps a restored state's exact doubles. It rounds stepped parameters to mStep with floor(v/step + 0.5), clamps, skips if nothing changed, and then pushes to mGraphics, writes mValue and calls ParamChanged. CLAP's ApplyParamFromHost is almost the same, except that it has no float-equality early return and it tests isfinite where LV2 tests isnan. VST's String2Parameter clamps without rounding. That is the drift I want gone: each format encodes its own idea of what a host write means.

I will move that logic into a shared core/HostLayer header and call it from here. There is one setter, SetParamFromHost, that takes the plug-in, the index, the value, the units (kReal here) and the stepping policy. Ports and CLAP events are automation, so they pass kRound. VST's typed text passes kKeep, because a typed 2.7 stays 2.7. I keep the float-equality early return in ApplyControl itself, because it is specific to LV2. Ports carry floats, and a host that writes back the port values after a state restore must not wipe out the double-precision values. I drop the explicit NaN check in ApplyControl on the assumption that the shared setter rejects non-finite input. A NaN never compares equal, so it falls through to that setter. I need to confirm that the setter really returns early on NaN and infinity before relying on it.

I could leave each wrapper's copy in place and only align the conditions. That would just let them drift again. Another option is a virtual method on the base plug-in class, but a free function that takes the plug-in by reference keeps the host-facing policy out of the core class and lets every wrapper include it the same way.

The slice loop in Run gets the same treatment. Today it steps start by slice, takes n as the remainder capped at slice, binds the input pointers (nulls stay null), binds the outputs (null outputs go to mDiscardOutput), and calls RunEngine. I am replacing the loop control with ForEachRun(frames, slice, callback) and keeping the binding body unchanged. The frames clamp to 0x7fffffff stays. So does the guard that slice is positive and mDiscardOutput is large enough, because ForEachRun has to be given a positive slice.

RestoreLv2State currently checks that the blob is exactly NParams() doubles, rejects any non-finite value, copies the data into a StateChunk, checks the length, locks mMutex, runs LoadState and calls PushParamsToEditor. All of that goes into RestoreParamState(*this, data, size), returning success or LV2_STATE_ERR_UNKNOWN. The key, type and NO_PROPERTY checks stay here because they belong to LV2. The shared function has to keep the mutex and the editor push, or the behaviour changes. VST will use the same validation, through IsCompleteParamState, on the remainder after its header.

FindFeature moves out of the anonymous namespace as FindLv2Feature, so other LV2 code can share it, and it also guards against a null uri. Every call site in this file is renamed.

Tests should cover the following. A NaN port leaves the value unchanged. A port equal to float(value) keeps the exact double. A stepped parameter rounds to its grid and is clamped. A restore rejects a wrong size or a non-finite entry and leaves the parameters untouched. Run with frames not a multiple of the slice processes the tail with the right n and routes null outputs to the discard buffer.